When a solved flop's situation is saved or loaded, the page has to carry the bundle stores' exported text itself: it fetches the export and embeds it in the document on save, then extracts and imports it on load. That text can be large, and it crosses the page boundary both ways. The back end should be able to splice the export in on save and take it out and import it on load, so the page never handles it.

Right now save_situation_cmd writes the payload as given, and load_situation_cmd answers the whole file as a JSON string. The bundle text therefore passes through the page in both directions. I want two helpers beside list_saved_situations. The first, with_flop_bundles, takes a document that ends in `"flopBundles":null}`, with only blanks allowed around the brace, and replaces the null with the already-quoted export. The second, take_flop_bundles, finds the last `,"flopBundles":` before the closing brace, decodes its string value, and gives back the document with null in that place. Outside strings a quote never follows a comma, so the last match is the real key. To confirm it is the top-level key, I require that its string runs exactly to the closing brace. JsonScan handles the usual string, and parse_json handles rarer escapes. I use this text splicing instead of parsing and re-serializing the whole document, because a full round trip would cost a lot on large files.

The commands take opt-in flags, flopBundlesFromStores and importFlopBundles. Save refuses a payload that does not end in null. Load reports the document, whether the import worked, and any import error. Tests should check that splicing matches the text the page would have written and accepts a trailing newline. Tests should also check refusals in these cases: the key is missing, not last, nested, or not null; the document is empty; or it is a bare null. For taking, tests should cover the escaped keys inside the bundle text, a \u escape, null or empty values, an unterminated string, and text that is not JSON.